Converting 5- and 6-bit colour channels (for example from RGB565 or ARGB1555 textures) to 8 bits gives values that are slightly too dark: mid-range levels come out one step low. Widened channels should match the correctly rounded 8-bit value, as the reverse conversion already does.

Expand scales an n-bit channel to 8 bits with value * 255 / top, where top is (1 << bits) - 1, and the integer division truncates. When top divides 255 evenly, as for 4-bit and 1-bit channels, the result is exact. For 5 and 6 bits it is not, and truncation biases many levels down by one; a 5-bit 16 gives 131 where the true value, about 131.6, rounds to 132. Reduce already rounds, so the two helpers are also inconsistent. I will add top / 2 before dividing. That is round-half-up, and it is simple because every operand is non-negative.

The endpoints stay fixed. Zero still maps to 0, and top maps to 255, because top / 2 is below top. For bits == 1, top / 2 is zero, so nothing changes. The largest product is small enough that overflow is no concern. Callers decoding the 565, 1555, 4444 and probably DXT endpoint colours pick this up without further changes. A test should pin 5-bit 16 to 132, check both endpoints for each width, and check that Reduce(Expand(v, n), n) returns v for every v.